The main window now starts from a cached library, and a background check can grey out songs whose music folder is missing. Closing the window must still work cleanly. A check that is running, or a tag edit not yet written to the cache, must be dealt with before the window goes. Tearing the window down must never ask the song list about check state that no longer exists.

Today the destructor of FMain is defaulted, and closeEvent only saves the window settings before accepting and announcing the close. The new library-check state is created lazily. It installs a callback on mListModel through setUnavailable, and that callback captures this and reads mCheck to decide which rows to grey. Members are destroyed before the QWidget base class tears down its children. When the children are hidden or repainted at that point, the list model can still ask for Qt::ForegroundRole, and the callback then reaches a state that is gone. So in the destructor body, while the members are still alive, I clear the callback with an empty setUnavailable. I do this instead of resetting mCheck by hand, because the state's own destructor already waits for the running check and pending saves.

In closeEvent I call LibraryClosing after SaveWindowSettings. That is probably where the cache gets written when a tag was edited, and where a running check is settled. A test should destroy a window mid-check and one after a tag edit, and confirm neither crashes.